LinkCloud::build keeps its own inline copy of the box-tree split: it picks the longest side of the node's box and partitions the points about the median. Other box-tree code probably needs the same split, and a private copy in one builder invites drift. The split should live in one shared place so every tree divides points the same way.

Today LinkCloud::build, after the leaf check against kLeafPoints, chooses the axis with the largest hi minus lo. Ties go to the lower axis because the comparison is strict. It then takes mid as begin plus half the range and runs std::nth_element on order[begin, end) by that coordinate of the row-major pts. That logic does not depend on anything in LinkCloud except the inputs it reads. So I am moving it into an inline median_split in the shared header, next to cell_of. The function takes order, begin, end, pts, lo and hi and returns mid. That header now needs <algorithm> and <vector>.

The recursion into build(begin, mid) and build(mid, end) and the node linking stay as they are. Leaves return before any split, so mid always falls strictly inside a range that is larger than kLeafPoints. This keeps the behaviour identical.

A test should check two things. First, for a non-leaf range, every point before mid is no greater than every point from mid onward along the longest axis. Second, ties in extent pick axis 0 before 1 and 1 before 2, so trees come out the same as before.